The co_2000-2300 benchmark, the CO study at 0.0005 cm-1 over twenty intervals, runs with no convolution, because a full interval's transform would pass the convolution's limit. Its figures therefore leave out part of the real work. The benchmark should convolve every interval, and its description should say so.

The header comment describes each registered benchmark. For co_2000-2300 it says there is no convolution, because at a 0.0005 cm-1 grid the transform of a full interval would pass the convolution's limit. That was the reason for skipping it, so the benchmark does not cover that step while the CH4 and C2H6 runs probably do. Once the convolution can handle this case, the CO run should convolve each of its twenty intervals. The comment should then say so, and give the transform size of 65536 points so a reader knows what the run costs.

The comment is only the visible part of the work. I still need to check that the CO deck actually turns on convolution, and that the transform code accepts 65536 points at this grid and does not fail or silently fall back. The two-thread note stays as it is. A test or check run should confirm that the CO benchmark writes convolved tables for all twenty intervals. Peak memory probably rises with the larger transform, so peak_rss_mb should be watched.